When nobody is signed in, the account footer still shows an orange "Calendar not connected" status. With no account there is no calendar to speak of, so the warning misleads. The footer should show no status line at all until an account exists.

Right now AccountFooter::status returns "Offline" when offline and not signed out, and nothing while the account loads. Otherwise it reports Google Calendar as either live or not connected. Whether an account exists plays no part. So on the signed-out page, or whenever there is no account and nothing is loading, the function falls through to the not-connected branch and paints it orange. The state passed in has no field for whether an account exists, only the signed-out flag from MainWindowLogic::showsSignedOutPage. I add an account flag to the state and treat a missing account like loading: no status. The offline check stays first, and it still requires !signedOut.

refresh() already has account.has_value(), so it passes that in. Every other place that builds this state also needs a look, because adding a field shifts positional initialisers. The footer's test table should pin the signed-out row to an empty text and an invalid colour. The offline row for a signed-out user should still show no "Offline".